The collector's one-line-per-fetch log is built inline inside the command-line collect listener, so its exact format (time, kind, key, what was stored or the error, read count, post-time changes) cannot be unit-tested and has no single definition. The day-simulation helper also works out "when collection ends" by hand, duplicating the schedule logic. When a day has no valid post time, it still computes an end time instead of treating the day as having none. I want one shared, tested definition of the log line and of the collection end, used by the CLI and the simulation alike.

Right now the listener's fetched override builds the line itself. It indexes a local name table by int(event.kind) to get "odds", "results" or "changes". It prefixes an error with "エラー: ", or writes "stored N kinds" or "nothing new", appends " (read N)", and for Changes adds " post times N". It prefixes the clock time as HH:mm:ss and joins the fields with tabs. None of this can be reached from a test. Meanwhile the simulation's collectDay scans race post times itself, keeping the latest as minutes in a variable that starts at -1, and adds 15 minutes. With no valid post time it still yields an end 14 minutes past midnight and loops toward it.

I will move the formatting into the schedule module as a pure function of (now, event). The header then needs the acquisition host include for FetchEvent. The listener keeps only its bookkeeping: it still counts an error when event.error is non-empty, still counts the fetch, and prints the returned line. Keeping now as a parameter rather than reading a clock inside makes the line deterministic. I also rename collectionEnd to collectEnd, so the three uses in runCollect change. collectDay switches to it and stops when the result is invalid, instead of keeping its own arithmetic.

Tests should pin the exact strings. A stored odds event gives "10:15:30\todds\t2015060544070311\tstored 2 O1,O2 (read 7)". A results event with an error shows the error taking precedence over stored counts. A changes event carries the post-times suffix. For collectEnd the cases are: the latest post rather than the last race plus 15, a night race crossing midnight into the next date, "0000", blank and out-of-range posts being ignored, and an invalid result when no race qualifies or there are no races. FetchEvent needs Q_DECLARE_METATYPE to be a data column.